The UDP probe listener loses probes under load. Probes arrive in bursts of tens of thousands per second, and the socket's default receive buffer fills within a few milliseconds, so the kernel drops datagrams before the thread can read them. Probe traffic should be absorbed without these silent losses, so that measurements based on it stay trustworthy.

Right now `UDPThread::run()` creates the datagram socket, binds it to `m_address` without port reuse, and sets only a receive timeout. The receive buffer is left at the system default. At probe burst rates that holds just a few milliseconds of traffic, so any stall in the read loop overflows it and datagrams are dropped. Reading faster would not remove that gap. A bigger kernel buffer does, so I'll ask for 4 MiB right after the bind.

Poco's `setReceiveBufferSize` maps to plain `SO_RCVBUF`, which the kernel silently caps at the system maximum. So I'll first try `SO_RCVBUFFORCE` on the raw fd via `impl()->sockfd()`. That option can exceed the cap, but it needs privilege and will fail for an ordinary process. On failure I fall back to `SO_RCVBUF`, which still gets us up to the cap. Both results are ignored on purpose: a smaller buffer is a degraded but working listener, not a reason to abort startup. A test should check that the effective buffer size after setup is larger than the default. It must not assert an exact 4 MiB, because the cap and the doubling the kernel applies vary by host.